The listener tests never cover a worker whose reply write is still pending when the listener stops. That happens when a client sends requests and never reads the replies. We want a test in which such a client leaves a worker stuck mid-write, the listener is stopped, and the sanitizer build then confirms at exit that the pending write leaked nothing and left nothing behind.

The listener suite checks idle connections beyond the worker limit but never a worker that is stuck writing. If a client keeps sending overlapped requests and never reads, the worker's reply write eventually cannot complete and stays pending. After that, the client's own writes pend too, because the worker is not reading any more. Stopping the listener ends that worker with the write still outstanding. Whatever the write held is probably freed only through the cancel or close path, so the place to look for leaks is at process exit under the sanitizer build.

I mean to reuse the fill loop that the named pipe tests already have, now available as a shared helper, WriteUntilPending. The test starts the listener with Start(1, 1) and opens an overlapped client on kPipePath. It then writes 4788-byte requests until one returns ERROR_IO_PENDING, and reports how many went through if that never happens. Then it calls TearDown explicitly and sets listener_ to nullptr, so the fixture does not tear down a second time. Last, it cancels the client's own pending write before closing the client and the event, so the test does not leave its own OVERLAPPED pending either. The test asserts no outcome of its own beyond reaching the pending state. Its value is that it must not hang or crash, and that the sanitizer finds nothing at exit.